When picking a guide star, the search can choose a star that has a close companion. Under seeing the pair blurs together, so the centre jumps around. Picking should prefer stars with no comparable neighbour nearby. Following an already chosen star should not be affected by this. A peak exactly at the limit should also count.

Right now `brightestStar` accepts a peak when no neighbour is brighter, the peak is under `kGuideStarPeakLimit`, and a neighbour holds at least a quarter of it above the floor. Among those peaks it keeps the one with the most light above the floor in its 3 x 3 square. Nothing checks what lies a few pixels further out, so a bright star in a tight pair can win. I'll add an isolation rule. A candidate is rejected if another star of at least a quarter of its height lies within 20 pixels. I'm also making the limit inclusive. The line "it is below the limit" in the header comment still needs the same wording fix.

I'm adding a `bool alone` parameter rather than writing a second search, because the peak scan is the same in both cases. Picking wants isolation. Following a known star in its box should not lose it when a neighbour drifts close, so tracking callers need to pass false. Because the default is true, I still need to check every existing caller. Near-boundary cases need care: a neighbour at exactly 20 pixels, and neighbours outside the search area. Tests should pin down four things: a peak equal to the limit is accepted, a star with a close companion is skipped in favour of an isolated one, the same frame with `alone` false still returns the bright star, and the training angle case whose along-x move probably now has to land farther away.